The backup service's old public helpers are easy to mistake for what the daemon actually uses. get_programPath can return values other than the published 0 or -1. Outside a D-Bus call, get_allBoxRootEntries still lists box roots. Callers of the published interface need the documented behaviour, and a call with no bus caller should get nothing.

Today admitsCurrentCaller, when not serving a bus call, delegates to check_callerPrivilege with a null interface and an empty service. Its result there depends on how that helper treats such arguments, not on any real caller. After that, get_allBoxRootEntries has its own non-bus branch that goes straight to get_allBoxRootEntriesInner. get_programPath passes programPathOf's return value through unchanged, so any nonzero failure code probably leaks out, despite the published 0 or -1 contract. Separately, the header comment on admitsCurrentCaller still names check_callerPrivilege although the bus path uses isAdmittedBackupCaller.

I want admitsCurrentCaller to return false outside a bus call and the extra non-bus branch dropped. get_programPath should map programPathOf to 0 on success and -1 otherwise. I am keeping check_callerPrivilege, check_boxMountStatus, format_boxRootEntry and get_allFileStatus for published callers rather than deleting them, and each gets a comment naming what the daemon uses instead. Tests should pin that a direct, non-bus get_allBoxRootEntries returns an empty list, and that get_programPath returns only 0 or -1.